Two problems with drawing skins. First, keyed copies, where pixels of the key colour are left transparent, are slow. Controls are redrawn this way on every animation tick, so the cost shows up directly as sluggish animation. They should get faster, with exactly the same output.

Second, stretching an image to a size larger than the destination gives the wrong result. Today the whole image is squeezed into the destination at the wrong scale. Instead, it should be scaled to the requested size and show only the part that falls inside the destination.

In `GDib::CopyBlock`, the keyed path walks each row pixel by pixel. It copies a source pixel only when `pSrc[i] & kRgbMask` differs from `key`. This is the hot spot. I want to move the per-row work into a helper, `CopyKeyedRow`, that handles four pixels at a time with SSE2 and then finishes the remainder with the same scalar loop. SSE2 has no blend instruction. So I compare the masked source against the broadcast key with `_mm_cmpeq_epi32`, and then build the result as (mask AND dst) OR (NOT mask AND src). Loads and stores are unaligned, because scanline offsets and block origins carry no alignment guarantee. When `__SSE2__` is not defined, only the scalar loop runs, so other builds behave as before.

The vector path reads the destination and writes back every lane, including key lanes, which get their old value. For ordinary copies the result matches the scalar loop. However, if source and destination could be the same image with overlapping rows, the order of reads and writes changes. I still need to check whether `CopyBlock` allows that. The comparison masks the source but not the key, just like the scalar version. So the key's own alpha byte has the same effect as before, and I keep the semantics identical rather than "fixing" them here.

In `StretchTo`, `nWidth` and `nHeight` are clamped to the destination size before `xStep` and `yStep` are computed. The steps therefore come from the clamped size, and the whole source ends up squeezed into the destination. The fix is to compute the steps from the requested size first and clamp afterwards, so the clamp only limits the loop bounds. The source row index, `(j * yStep) >> 16`, then stays within the source for the rows we still visit. Division by zero now depends only on the requested `nWidth` or `nHeight`, no longer on the destination size, and I'll leave any guard for it where it is.

Tests should cover keyed copies at widths of 1, 3, 4, 5 and 7. They should place key pixels in the first lane, the last lane and the scalar tail, include a key-coloured pixel with a non-opaque alpha, and compare the output with the plain scalar result. For stretching, one test should stretch a known gradient to twice the destination width and check that destination column x samples source column x/2 rather than x. Another should confirm that a target that fits is unchanged.